When a material write-off request is journalled in the batch run, the debit always goes to each product's cost account, even when the user picked a specific expense account on the request, such as bank charges. The chosen account is ignored, so write-offs land in cost of goods sold and the ledger disagrees with what was keyed. The journal should debit the expense account stored on the request. It should fall back to the product's cost account only for requests saved without one. If the chosen account does not exist or is not a detail account, the request should be refused with a clear cause.

Right now the builder holds the request row and checks DiJurnal with a single scalar query, then returns if it is already journalled. For each costed line it validates the product's cost and inventory accounts with detailAccount. It then adds a pair: p.cost as the debit and p.inventory as the credit, both for l.hpp. The account the user chose on the request, stored in KodeOutput, is never read, so the expense side is always the product's cost account.

I'll replace the scalar with a small query that reads DiJurnal and KodeOutput together. If the row is gone or already journalled, the builder returns as it does now. Otherwise I keep the trimmed KodeOutput as the expense account. That field can be blank, probably when the ledger was off at the save, and then I keep the old behaviour and debit p.cost with the existing costMissing message. That keeps old requests journalling the way they did.

When an expense account is present, the debit and its failure text come from it. I need a message for an unknown account, "Account X not found....", which sits alongside notDetail. I could reuse L::costMissing, but it names the product, and that would mislead when the problem is the request's account. Passing the same debit and message to both detailAccount and pair.add keeps the validation and the posting in step. The credit side stays on p.inventory, and the product still has to exist.

The stored value may carry a description, as in "8110 | BANK CHARGES" from the save screen. So it still needs a look whether the store saves only the code into KodeOutput. If it stores the full text, the lookup fails. The journal's tests change too. A costed request with an account should debit that account, a blank one should still debit 6110, and an unknown or non-detail account should be refused and left unjournalled. The end-to-end test should show 8110 rising by the write-off while 6110 moves by sales alone.